While a file is being sent, the speed tooltip on both the sender's and the receiver's window shows the remaining time in English ("… left"). The rest of the window speaks Chinese. The tooltip should give the time left in Chinese so the display reads as one language.

The desktop window test waits up to 120 seconds for a transfer to finish. Along the way it checks that each side's SpeedToolTip() contains "B/s" and " left". So the tooltip today builds an English phrase with the remaining time followed by "left". Other user-facing text, such as "未找到摄像头" and the camera fault messages, is written directly as Chinese literals rather than going through a translation step. The new Qt translations install probably covers only Qt's own strings, not ours. The consistent fix is to word the tooltip in Chinese with "剩余 " placed before the time, not to add a tr()-based translation for this one string.

The rate part keeps "B/s", so only the time-left wording changes. I still need to check the code that formats the tooltip, including any branch used when the remaining time is unknown, so that no English fragment is left. The test should keep requiring both the rate and "剩余 ", on both the sender's and the receiver's tooltip, before the "plain" completion dialog appears.